Writing the lesson table is slower than it should be on large timetables. For every field of every line the code repeats work that almost never changes the result: it looks up the lesson row again per column, walks the general designation-list path even when a lesson has a single code, trims notes that have nothing to trim, and builds a temporary string for each student's class and name. The export should get noticeably faster, while the bytes it writes, including the single-field lookup, stay exactly as they are now.

Today `put_line` calls `put(c, lesson, column, line_room)` once per column, and each call fetches `t_.lesson_table[lesson]` again. `Pieces::at` goes through `bytes_.constData()` on every call. The designation writer always takes the list path, and `slot` has its "already made" check mixed in with the slow code that builds the slot. Notes go through `QStringView(note).trimmed()` every time. `student_text` concatenates class, blank, name and blank into a fresh QString and then trims it, only to store the pieces once. None of this is wrong, but it all sits in the innermost loop.

I take these hot spots one at a time. The row lookup moves into `put_line`, and `put` takes a `const LessonRow&`. That means `lesson_table_field` has to pass `session.timetable.lesson_table[lesson]` itself. `Pieces` keeps a `base_` pointer, and `room` refreshes it only when `bytes_` resizes, so `at` becomes a plain add. `base_` starts as null. That is fine because every Piece comes from `room` and `close`, so `base_` is always set before `at` can see a piece. For designations, a code string of length 4 is the usual case. I decode that one index with `code_at`. An index out of range, checked through an unsigned cast so that a negative one also fails, writes "-". A plain slot writes its joined piece, and an empty slot writes "-". Anything else falls through to `put_list`, which I mark never-inline so the fast path stays small. I still need to confirm that `put_list` gives exactly "-" for a single unknown or empty code, so that both paths agree. `slot` splits the same way: an inline check of `kind`, and a never-inline `make`.

For notes, trimming only removes whitespace. If the first and last characters both lie strictly between the space character and 0x7F, nothing can be trimmed, and I can pass the note unchanged. Any other note still goes through `trimmed()`, so unusual notes behave as before.

For student text I want to avoid the temporary string. I add an overload of `Pieces::add` that takes an array of views and encodes them one after another into a single piece. This depends on `encode_field_into` mapping each character independently, so that encoding the parts one by one gives the same bytes as encoding the whole string; I should check that. The visible length has to match the old trimmed length. If the name without its trailing whitespace is non-empty, the length is the class size plus one plus that trimmed name length. Otherwise everything after the class is blanks, so the length is the trimmed class length. An empty class with an empty name gives 0, as before.

In the new `put_line` loop I write the first column, then a TAB before each following one. This reads the first element unconditionally, whereas the old loop wrote only "\r\n" for an empty column list. I need to check that every caller passes at least one column, or guard that case, before relying on it.

Tests should pin down byte-identical output against the current behaviour. The cases are: single-code lessons with a plain, empty, unknown and otherwise-shaped designation; multi-code lists; notes with leading or trailing blanks or non-ASCII ends; and students with an empty name, a name made only of blanks, a class with trailing blanks, and an empty class. `lesson_table_field` should also still return the same single field.